The test sources are not laid out consistently. Some lines run past the column limit. Lambdas passed to `dns_.Start` and multi-line expected strings are wrapped by hand in different ways from file to file. The goal is to run the project's formatter over the tests so the layout is uniform, no test behaviour changes, and later changes carry no incidental whitespace noise.

In this connectivity test file, two spots don't match what the formatter produces. The `dns_.Start` call that passes "127.0.0.1", a lambda returning an empty vector, and `&error` sits on one long line. The expected output for the two "Invalid arguments" messages is aligned under the first string literal, which follows `out.Take(),` on the same line. The formatter's style probably breaks after the opening parenthesis when the arguments don't fit, and puts concatenated string literals on their own continuation lines. The other test files show the same pattern: one-line function bodies expanded, long argument lists rewrapped, lambdas reindented. So this is a formatting sweep across the tests, not a fix to one file.

I'll apply the formatter rather than edit by hand, so the result is reproducible and stays stable on later runs. Every edit must be whitespace only. The string literals must keep their exact text, including the "\r\n" endings, because the tests compare captured output byte for byte. The test names, assertions, `usleep` durations and query checks stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.